The command-line tool has no way to list anniversaries, so users who want them have no command for it. A new anniversaries subcommand should exist and be reachable from the CLI like search, list and self-test, so users can run it directly.

This header declares one Add*Command function per subcommand (move, search, list, self-test, and others), and AddAllCommands calls each of them in turn to register it with the CLI::App and add it to the Commands vector. A subcommand that is never declared here and never called from AddAllCommands does not exist for the user, however complete its implementation is. So the anniversaries command needs a declaration, AddAnniversariesCommand(CLI::App&, Commands&), matching the others, and a call at the end of AddAllCommands after AddSelfTestCommand.

The implementation goes in its own source file, like the other commands, and that file has to be added to the build. It probably reuses the calendar output helpers that search now uses for its ICS export, though I still need to check that. Registration order probably only changes where the subcommand appears in help output. A test should run the tool with the anniversaries subcommand and check that it parses and runs instead of being rejected as unknown.